When a user types characters that Windows-1252 has no byte for (such as ≤ or ∅), the diagram stores and shows only the substituted form, so the typed text is lost. Lines should keep the exact typed text for display and search, while still storing a Windows-1252 form that fits the length limit. The NSD-only summary should also list which characters get replaced.

Element text lives as Windows-1252 bytes in the element's lines. Converting typed UTF-8 with windows1252FromUtf8 fills a ReplacedCharacters record. That call exists, but nothing turns a whole list of typed lines into stored lines. Element::setTypedLines and the search's text replacement both need the same step: convert each line, note what was replaced, and keep the exact UTF-8 beside the result through withExactText when anything was lost. I'll add one helper here, windows1252Lines, so the two callers share it and don't each write their own loop.

The tricky edge is length. One replacement can grow a line, for example ≤ becoming <=. So a line that passed the character-count check before conversion can end up with more than MaxTextLength bytes. To keep stored lines inside that limit, the helper cuts each converted line to MaxTextLength. The text codec gets a byte-based check, whyTooLong, so the user is probably told before the cut happens. Tests should cover several things:
- a line that grows past the limit only after replacement
- replaced characters being recorded
- unchanged ASCII passing through untouched